The port handling logic calls the main form's widgets directly. It asks the form whether serial is selected, reads and sets the combo box index, toggles control visibility and sets the caption. That ties it to the window, so it cannot run or be tested without the form. I want it to work through the session's reporting interface instead. Choosing serial should do nothing if serial is already chosen. When serial traffic arrives while Ethernet is chosen, the app should switch to serial without closing and reopening a port that is already open on the chosen number.

Today `CommList_Click` returns unless `view_.isSerialSelected()` is true, then reads `view_.commListIndex()`. After trying to open the port, it writes the result back with `view_.setCommListIndex`. `optSerial_Click` hides the IP box and ping button, shows the comm list, sets the caption, and calls `CommList_Click`. Failures go to `messages_.show`. All of this is widget state. I'll route it through `report_` instead: `link()` and `setLink(Link::Serial)` replace the selection check, `portChoice()` and `setPortChoice()` replace the index, `setTitle` replaces the caption, and `showMessage` replaces the message box. The visibility toggles leave this file; the observer probably reacts to the link change.

Writing the index back used to rely on whatever the combo box did. Now I route it through a small local helper. The helper returns early when the choice already equals the index. Otherwise it stores the choice and re-runs `CommList_Click`. This bounds the recursion. A successful open writes back the same number and stops. A failed open writes 0, and the rerun returns at the "NO COMM" check. After that, `CommPortNumber` is set to 0.

I'll add two entry points. The first selects serial, but only when the link isn't serial already, so a repeated choice doesn't reopen the port. The second handles serial traffic arriving on Ethernet. It switches the link; if the chosen number is positive, the port is open, and `port_.portNumber()` matches, it only records the number and restores the title. Otherwise it falls through to the normal serial path. I need to confirm the port interface has `portNumber()`. Tests should pin down four things: no reopen when already on serial, the reset to 0 after a failed open, no reopen when traffic arrives with the matching port open, and the plain title after switching back.